The telegram log window still speaks only Polish. With the English catalogue in force, its title, buttons, capacity label, status line, save dialog captions and column headers all stay untranslated, while the rest of the program switches to English. The window should follow the chosen language like every other window. The text and CSV exports should keep their Polish column names. The English-window test should also check this window, so a new untranslated string in it gets caught rather than slipping through as it does today.

The log window builds all its visible strings with QStringLiteral: the title "Dziennik telegramów", the Kopiuj, Zapisz jako tekst…, Zapisz jako CSV… and Wyczyść buttons, the "Najwięcej wierszy:" label, the status text and the save-dialog captions. The model's headerData turns LogColumnTitle into a QString straight from UTF-8. None of these go through a translator, so the English catalogue never reaches them. The windowTexts helper in the English-window test collects only the main window rig and TAboutWindow, which is why nobody noticed.

On the window side I wrap the strings in tr(). The column titles need more care, because the same ColumnTitles array feeds the text and CSV exports, and those should keep their Polish headers. So I mark each title with KOLVARO_TRANSLATABLE under the "Kolvaro" context and leave the stored strings Polish. Only headerData translates them, calling QCoreApplication::translate with CoreTextContext, which I expect matches that context but still need to check. I want textsOf in UiTestSupport to read the horizontal header of any QTableView with a model, because otherwise the headers would never be checked.

In the test, windowTexts also builds a TelegramLog and a TelegramLogWindow and walks both extra widgets. The new texts raise the expected count, so the floor goes from 45 to 60. The harder part is the status line. It is filled with arguments, for example "Wierszy: 0 z najwyżej …", so an exact lookup in catalogue.sources fails. I add fromCatalogue. It accepts an exact match first. Otherwise, for each source that contains '%', it escapes the source as a regular expression, turns each escaped %N into ".*", and matches the whole text anchored at both ends. I keep the exact lookup first so plain texts stay strict. This also stops a string with a literal percent sign from being treated as a pattern. It does get looser: the old check required the count to be exactly 1, and now any match is enough, which is fine for a set.

One edge case is the " Usunięto dotąd" suffix. It is appended only when droppedRows() is above zero, so a fresh log never shows it, and the test won't compare it. It is still translated. The test should pin down three things: every window, About and log text comes from the catalogue, either as written or with its placeholders filled in; the English text differs from the Polish; and the English text has no Polish letters. It should also confirm that both languages report the same places, now including the column headers.